The printer-information reply for the total to pay and the subtotal builds its amount text by hand. It should keep the same output (thousands grouping with '.', at least four integer digits, no decimals, rounded) and be covered by a test.

When RuVirIdUzaInfoECF has to answer with an amount, it first formats fValorTransacao.Units() through platform::FormatFixed with the plain "0" mask. It then strips a leading minus, pads the digits with zeros to four, and inserts '.' before every remaining group of three. The comment above that branch already states the intent, which is the Delphi-style "00,00" mask. So I want to pass that mask to FormatFixed directly rather than keep a second, hand-made grouping routine. I still need to check that FormatFixed groups with '.', pads to four integer digits and handles negatives the way the manual code did. Nearby, GetCollectResponse's Utf8ToAnsi/AnsiToUtf8 round trip moves into a shared ThroughAnsi helper.

The test sets the amount and reads the reply. 12.345,67 must become "12.346", which checks both rounding and grouping. 12,50 must become "0.013", which checks rounding and the four-digit padding. With no TEF manager selected, ineEstadoECF must answer "L".